Today the beam results (deflection, rotation, moment and shear) are known only at the nodes and element ends. Diagrams draw a polyline through those values, and the reported maxima and minima are taken only there. On a coarse mesh, a peak that falls between nodes under a uniform load is therefore missed or drawn in the wrong place, and its labelled value is too small. After a complete run, the extremes and the curves should follow the exact values along each element, with peaks where they really lie. Drawing should stay cheap on dense meshes, and scaled curves should still fit their height.

Right now ComputeExtremes looks only at node values and element end forces, and records the largest and smallest of each of the four results in the sixteen fields. Between two nodes, a distributed load makes deflection, rotation and moment curve, and their true peak can sit well inside an element. The exact solution inside an element depends on the end values and on the load acting on that element. Once the run finishes, the load is no longer available per element. m_loadP and m_loadQ are filled only in the special case where overlapping uniform loads would make element-by-element assembly quadratic.

So I want the per-element load sums kept after every run that has uniform loads. EndForces already has the uniform loads in hand, so it should call a KeepElementLoads step at its end. That step sums the loads into m_loadP and m_loadQ, or leaves them as they are if the assembly already built them. A small accessor, ElementLoadOf, returns intensity p and rise q for element e in the load sign convention. It returns zeros when m_loadP is empty, which covers runs with no uniform loads without allocating arrays. I could recompute the sums from the load list every time an element is evaluated, but the diagrams and extremes ask for every element. Keeping two vectors is cheaper and reuses storage that already exists.

ComputeExtremes then also takes the exact values between nodes, through the new element_values.h, after a complete run. On ties it keeps the leftmost position. One consequence is easy to miss: an interior extreme can be larger than any node value, so a curve scaled by m_dMaxAbs could overflow its height. ComputeExtremes must raise the four m_dMaxAbs scales to the largest absolute extreme. The Metric deflection conversion to millimetres stays as it is.

Elsewhere, the diagram code gains an exact-curve path. It evaluates each element once per device column it crosses plus its stationary points. An element that lies inside a single column is skipped cheaply when the column already spans its bounds. That path applies when CanSolveLoadCases holds; otherwise the node polyline stays. The live-load envelope test compared pattern extremes against the analysis's m_dMax/m_dMin fields. Those now include values between nodes while the envelope does not, so the test should compute its own node and element-end extremes.

Tests should check three things. The deflection picture must touch every node and every interior stationary point. Extremes on a single uniformly loaded element must match the closed-form midspan values. After ComputeExtremes, each m_dMaxAbs scale must be at least the absolute value of its extremes. A run without uniform loads must give the same results as before.